Backpressure treats values that go straight into their serial queues inconsistently. When a thread holds a batch, the admission check counts every message the thread holds, direct values included, so a batch full of them can be refused even though they wait for no listener. Yet the high and low marks never count direct values held across threads, even when the pipe already holds messages and those values may have to fall back into it behind them. Reads should not be refused over direct values when the pipe is empty, and should be held back when they could really pile into a busy pipe.

Today `held_` counts messages held back in batches across all threads, except values expected to enter their serial queues straight. `past_high` and `below_low` compare `waiting_ + held_` against `pipe_high_` and `pipe_low_`, so direct values never show up in the shared marks. In `send`, though, the refusal check is `refused(waiting_ + t_held.size())`, which counts every message this thread holds, direct values included. The flush trigger finds this thread's direct count as `t_held.size() - t_held_counted`. `check_pressure` runs only for network messages that are not direct.

That gives two faults. A thread whose batch is mostly direct values can be refused with `c_pipe_full` even though the pipe may be empty and those values will bypass it. Meanwhile direct values held on other threads are invisible to pressure. That is only correct while the pipe is empty. Once the pipe holds something, a direct value may have to go into it behind what is already waiting, so it is real load.

I will keep a separate global atomic, `held_direct_`, and a thread-local `t_held_direct`, raised together when a direct value is held. `push_held` takes them back with `std::exchange`, alongside `held_` and `t_held_counted`. A small `pipe_bound()` gives `waiting + held_`, plus `held_direct_` only when `waiting` is non-zero, and both marks use it. I prefer this to folding direct values into `held_` always, which would press reads over values that never touch the pipe. I also prefer it to leaving them out entirely, which ignores them exactly when they matter. The admission check instead subtracts `t_held_direct` from `t_held.size()`, since this thread's direct values wait for no listener. A direct value now also triggers `check_pressure` when `waiting_` is non-zero, so a busy pipe can press reads even if every incoming value is direct. The flush trigger reads `t_held_direct >= pipe_high_` directly; it keeps its meaning but is clearer. The comment on the header field has to change too, because it now covers `held_direct_` beside `held_`.

On edge cases, `t_held.size() - t_held_direct` cannot underflow as long as both are cleared together. I believe `flush_held` ends in `push_held`, which resets the counter, but I should confirm that every path clearing `t_held` also resets `t_held_direct`. `pipe_bound` loads `waiting_` once, so the condition and the sum agree within one call. The counters may still drift slightly between separate loads, as they already could.

A test should cover three cases. A batch of direct values with an empty pipe should be neither refused nor press reads, beyond the `c_held_max` / `pipe_high_` flush. With messages already waiting, held direct values should push `past_high` and hold reads, and pressure should release once the pipe drains. After each flush, `held_direct_` should return to zero.